Settings values cut to a length limit can end with half an emoji, because the cut counts UTF-16 units rather than characters as the database does. A value containing a line break can also spill into the INI file as a key or section of its own. Values should keep whole characters and stay on one line.

Today the network settings are cut with QString::left(maxLength). That counts UTF-16 units, so an emoji counts twice against a varchar(n) limit, and the cut can split a surrogate pair and leave a lone high surrogate. Separately, IniFile::text() writes line.value as it stands. A CR or LF inside a value then begins a new line, which could read back as another key or a section. I want small text helpers beside capitalisedWords and columnLetters: a character count that treats a valid surrogate pair as one and a lone surrogate as one, a left-cut that never splits a pair, and a conversion of CR LF, CR and LF to one blank each. A combining accent stays a character of its own, matching the database's count.

Callers also need updating. The Network reads switch to the pair-aware cut. The INI writer converts line breaks in values. mergeTemplate's search offset probably needs a look, because a CR LF in a value becomes a single paragraph break there. Tests should pin down these cases: "a😀b" counts 3, a three-character cut of "ab😀cd" keeps the emoji whole, text shorter than the limit is unchanged, every break kind becomes a blank, and a tab is kept.